Script output still builds object windows just to get their DDL. A table or index is scripted by opening its definition form invisibly and reading what it writes to a stream. Because of this, `ScriptOutput::run` needs a browser widget as a parent, and the golden-script test captures a widget count but never checks it. We want scripts written straight from the DDL writers with no window built. The golden test should enforce that, so the regression cannot creep back unnoticed.

Right now the golden test records `QApplication::allWidgets().size()` before calling `ScriptOutput::run(c, nullptr, items, o)` and then throws the value away with a void cast. It was clearly meant to prove that no windows are built, but it asserts nothing. It also couldn't work as written. A hidden form that is created and deleted inside the run leaves the final count equal to the starting count, so a before/after comparison can't see it. What I need to know is whether any widget was constructed at all, not what is still alive afterwards.

So I'll count creation events. A small QObject installs itself as an application-wide event filter for as long as it lives. It counts `QEvent::Create` on objects where `isWidgetType()` is true, and it always returns false so nothing gets swallowed. The golden test then expects zero creations across the run for each variant.

Because this approach assumes every widget sends a Create event when built, I'll add a standalone test. It does `delete new QWidget` and expects exactly one creation, which covers the created-and-deleted case the old approach missed. The filter also has to come off in the destructor, so it doesn't leak into other tests.

Since `run` no longer needs a parent window, its signature drops the `QWidget *browser` argument. Every caller in the other tests changes with it. The window tests that used `request.textOutput` should probably move to a shared DDL-text helper as well.